The Utils class still offers a process-wide sharedUtils() singleton hard-wired to the libvips image service, and an unused EXIF-dictionary helper with a misspelled name. I want every Utils built from an explicitly passed image service, and dead helpers dropped, so the class carries no hidden global dependency.

Today Utils takes an ImageService in its constructor, but sharedUtils() builds a static instance from VipsImageService::shared(). That ties the processing code to one concrete platform service and gives callers a way around injection. getImageeExifDict only wraps images.readProperties(path) with an empty QVariantMap fallback. Its name is garbled, and it is probably no longer called. I am removing both, plus the QVariantMap include in the header. The implementation file then needs only ImageService.h, not VipsImageService.h. RunSummary::logSummary goes the same way, and its QVariantMap include with it.

I am not keeping sharedUtils as a deprecated shim. Leaving it in keeps the libvips dependency alive. Every remaining caller still needs a look, and each should build a Utils from the service it already owns. The class comment should stop mentioning sharedUtils. Compiling is the main check. A test should construct Utils around a stub ImageService and confirm that the helpers, such as imageRotatedByDegrees, work without libvips.